The instruction tests are noisier than they need to be. Several cases keep a connect reply in a local only to check one byte of it. The scrambled-frame check walks the written bytes one by one and prints a separate failure per byte. The USB description test checks four related recorded values as four separate expectations. This makes the tests longer to read, and a failure harder to take in at a glance. The tests should say what they check more directly, with each outcome stated once. What they test must not change.

In this test file, three cases open a connection the same way. They bind the result of `Connect(port, identity)` to a `const std::string reply` and then check `At(reply, 3)` once. The name `reply` is never used again in those tests, so the local adds a line and nothing else. In the same test, `AMissingPortOrAWrongIdentityIsNotTheUnit`, a later call already uses the inline form `At(Connect(0, ...), 3)`. I'll use that form for the other calls too, so the file reads the same way throughout.

The scrambling-mode-two test checks that a request sent after connecting goes out through the unit's permutation. Today it asserts that `p.wire_written` has the request's size, then loops and compares each written byte with `unit.permutation()` of the matching request byte. If the permutation is wrong, that loop can emit one failure per byte. Each message shows only a pair of integers. I'd rather build the expected scrambled string up front by mapping every request byte through the permutation. Then one `EXPECT_EQ` compares it with `p.wire_written`. A length mismatch shows up in the same comparison, so the separate size assert is no longer needed. On failure gtest prints both strings, which is easier to read than a list of byte mismatches. I'll index the permutation with an `unsigned char` loop variable, as the old code did with its `uint8_t` cast, so bytes above 0x7F still index correctly.

The description rewrite test ends with four expectations on what the fake recorded: the program call count, the last programmed description, the manufacturer string kept in the EEPROM, and the vendor id. Together they describe one outcome. The description changed and nothing else did. I'll compare them as one `std::tuple` against the expected values, which needs `<tuple>` and relies on class template argument deduction. There are some type details to check. The string literals sit opposite `std::string` fields, and element-wise `==` handles that. `0x0403` is an `int`, while `VendorId` is probably an unsigned type. That could raise a sign-compare warning, so I should build with warnings on and see. The trade-off is that a failure names the whole tuple rather than the one field. gtest prints both tuples, so the differing field is still easy to find. The earlier `reply` in this test is used twice, so it stays.

The helper file changes along the same lines. `ScriptedLink` keeps an `opens` counter through `OnOpen` that no test reads, so I'll remove both. `RecordingPlatform::ReadWholeFile` becomes one short-circuit expression with the same meaning. Paths in `unreadable` fail, and everything else falls through to the fake platform. Its comments should describe this more exactly. The files pass the readable check, but reading them fails. And the `unreadable` member hides the fake platform's own set of the same name. Whether anything else relied on `opens` still needs a quick search before I remove it.

None of this changes what the tests assert. The connect checks still expect byte 3 of the reply to be 0 or 1 as before. The wire check still requires the exact permuted bytes, now with their order and length checked together. The description test still pins one program call, the new description, the unchanged "FTDI" manufacturer and vendor id 0x0403.

To confirm it, I'll run the suite and check that everything passes as it did. Then I'll briefly break the permutation expectation and one tuple element, to see that each failure message is readable and points at the right value.